In the print-on-demand order list, a reload that is already in flight can undo a change the user has just made. If an order is advanced from the list's menu, or its status is picked in the detail sheet, while a reload is pending, the older list answer arrives afterwards and puts back the old status. The sheet also sends statuses it did not pick: after tracking is saved, it posts the "Tracking ID Added" status that the service had already set. The sheet should send only what the user picks, and show whatever a reload brings without sending it back.

Two things go wrong today. The first is a read that is answered before a write but arrives after it. The list view's `refresh()` replaces the model's orders with whatever the service returned. If that answer was produced before an advance or a status pick was stored, it carries the old status. Applying it shows the order as it was before the user's change, even though the write itself succeeded. The second is visible in the existing tracking test. After the tracking data is saved, the service moves the order to "Tracking ID Added". The sheet then sends that same status back on the status path, and the reply replaces the order a second time. The test currently waits for that extra request and for a second `ordersChanged`. That suggests the sheet's status picker reacts to a programmatic change as if the user had picked it.

For the stale read, I don't want to block reloads while a write is pending, or throw away a whole list answer that overlaps a write. Either would hide changes made by someone else. The sibling view models appear to be moving to a shared record of when writes are sent and answered (a `WriteLedger` with `writeSent` and `writeAnswered`), so a read can tell whether it was answered before a change. The print-on-demand list should probably follow the same idea. An order written while the read was held keeps the state its write left, and every other order comes from the read. In the orders screen this also keeps the very object the open sheet holds. I need to check that the print-on-demand sheet likewise keeps pointing at the model's order after a reload, because the new test reads `sheet->order()` after the held reload.

For the echo, the sheet has to tell a user pick apart from a status that merely arrived. A reload or a tracking save updates what the picker shows. Only the `statusPicked` signal, coming from a click, should lead to a request. I would rather make that distinction at the sheet than suppress duplicates by comparing statuses. Status comparison would still send a request whenever a reload brings a status that differs from the last one sent, such as an order someone else delivered.

One case needs care: a pick of "Tracking ID Added" on an order with no tracking data. The sheet refuses it and the previous status comes back. The expected behaviour is that the previous status, "Order Generated", goes out exactly once. So the refusal still writes, but it must not also echo again when the restored status lands in the picker.

In the existing tracking test, the spy on `ordersChanged` and the wait for a status request go away. Instead it asserts that the sheet shows `trackingIDAdded` and that no request hit the status path.

The new tests run for every reply form and use a held fault with `times = 1` on the list path. The first starts a reload, waits for its request, and advances a generated order from the context menu. It waits for `trackingIDAdded`, releases the held reply, and checks that the status survives. The second holds a reload, clicks the third picker row, and expects `outForDelivery` to survive the release with exactly one status request whose body says "Out for Delivery". It then marks the order "Delivered" in the sample data and reloads. The sheet must show `delivered` while the request count stays at one. Finally it covers the refused pick on an untracked order.